Reading a folder channel, as Wylo does on each visit, can only happen inside the running program, so wylo-channel cannot check a folder of photos and list it the way Wylo would make it. The tool should be able to do this. It must use the same reading as the program, so what it prints matches what users get. Also, when a reading is stopped while the folder is still being walked, the half-finished list is treated as the folder's contents. It should instead count as a failed reading that leaves the cached thumbnails alone, not one that drops them.

Today the reading lives in Session::Backstage::ReadFolder. It loads the previous control file from Channel.xml in the cache folder and turns it into a MadeChannel. It checks that the folder named by channel.source is a directory, lists it with ListPhotoFolder, then reads the listed photos with ReadListedPhotos while reporting progress through feedback.SetStatus. It throws when no JPEG photos remain and finally sets the title. AddOwnChannel works out the default title inline from the folder's filename, falling back to the parent's name when the path ends in a separator. None of this can be reached from wylo-channel without building a whole Session.

I will move the reading into a free function, ReadFolderChannel, next to ScanPhotoFolder. It takes the OwnChannel, the cache folder, an optional enough callback and an optional progress callback, so the header now needs OwnChannels.h. Session keeps only its time limit and cancel flag in the enough lambda, plus the status text in the progress lambda. The title rule becomes FolderChannelTitle, which both AddOwnChannel and the tool can call. Building a Session inside the tool would drag in feedback and observers that a command-line check has no use for.

While moving it I want to fix the stop case. If enough fires during listing, scan.cancelled is set and the list is partial. Carrying on would produce a channel missing most photos, or throw the "holds no JPEG photos" error, and the next control file written from it would forget cached thumbnails. So a cancelled listing throws an Error saying the reading was cut short. A stop between photos is fine as before: the unread photos stay listed for the next visit.

The test should pin down several things. A first reading of two photos, one in a subfolder, gives titles "one" and "two", the channel's own title, and progress totals of 2. After saving that control file and adding a third photo, only one photo is read. An enough that is always true throws and leaves the cache snapshot unchanged. An emptied folder throws, and so does a missing folder. FolderChannelTitle gives "photos" both with and without a trailing separator.